Callers that need to write or replace a single file inside a bank source folder (for example one set's YAML or a figure) have no way to do it short of rewriting the whole source. They need one call that writes a file, creates any missing folders, and reports failures the way the rest of the source writer does.

Today this header exposes BankFileText, which renders bank.yaml as text, and WriteBankSource, which writes a whole BankSource into a folder and throws std::runtime_error when a file cannot be written. It also has SourceFile, which maps a UTF-8 relative path to a file inside the folder. Writing the whole bank to change one file is wasteful, and it is probably wrong when only one set has changed. Copying the write logic into each caller would duplicate the folder creation and error reporting. So I am declaring WriteSourceFile(path, string_view bytes) next to WriteBankSource. It takes raw bytes, so the same call serves YAML text and binary figures.

The implementation should create the parent folders and then write the bytes in binary mode, truncating any existing file. On failure it throws std::runtime_error, matching WriteBankSource. WriteBankSource should probably route through the new function. The header needs <string_view>. Tests should check that a nested path is created, that an existing file is replaced with exactly the new bytes, that empty bytes give an empty file, and that writing to an unwritable location throws.